A tag save can leave a track damaged. Replacing the tag area at the end of the file takes a write and then a cut, and if the program dies or the system goes down between them, or during the write, the old tag is gone and the new one is half there. Saves should survive such an interruption: a cut-short save should be finished when the track is next opened. Failed saves must still leave the file as it was, including files over 4 GB.

Today `ReplaceTagArea` writes `NewArea` at `FTagStart` in one call and then truncates just after it. If either step fails, it writes `OldArea` back from memory and truncates to the old end. That undo only works while the process is still running. A crash between the write and the cut, or a torn write, leaves nothing on disk that could repair the file. So I want a redo record that lives on disk: a journal holding a header, the canonical path of the track and the full new area. It is written before the tag area itself. `RecoverJournals` then runs from `OpenFile` before the handle is taken, so a later open completes the save. Keeping the old area only in memory, as the present code does, cannot help after a crash. Storing the new area means recovery can always move forward to a known state.

The save path is now one journal write, one tag-area write and one cut, so the tests need updating. The fault-hook test should count 3 calls, and its loop from 0 up to `Calls` injects a failure at each of them. Every one of those failures must still leave the file unchanged, which probably means a journal is not acted on when its own write fails. In the over-4 GB test, `WriteCalls` becomes 2. The bytes written should equal twice the area, plus `kJournalHeaderSize`, plus the length of the canonical path. That pins down the journal's size, and it also checks that a start offset above 4 GB survives the save and reload of the track.